The applications table grows one column for every privacy service the scan meets, so it becomes very wide and hard to read, and sorting by "which apps ask for the most" means picking one service at a time. I want a single column that says which services each item may use, sorted so the items that may use the most come first when descending. The benchmarks that time sorting and filtering must keep measuring the same kind of work under that layout.

This benchmark builds a few thousand generated items. It takes the model's services() as a list of ServiceColumn and gives each item about one service in six, keyed by service.key. Two benchmarks, filteringAndSorting and sortingEveryRow, then cycle through version, signer, identifier, fixedColumns + 3 and name. That fourth entry is the fourth per-service column, and it is there so each cycle includes the weighted sort on allowed, entitled and declared marks, not just text comparisons.

When per-service columns go away, the model probably reports the services it knows as plain names, without any column attached. The element type becomes ServiceName. The generator only reads key from it, so that loop keeps working once the type is renamed. fixedColumns + 3 would no longer point at any service and might even be past the last column. The column that now does the non-text sort is servicesUsed. Its lessThan compares how many uses each row has and, on a tie, compares the column's text without regard to case. That is the closest match to the old service column and probably costs a little more, so I put it in that slot for both benchmarks. I don't want to drop the slot, because then nothing in the cycle would exercise a sort that is not plain text.

The "columns" counter will now report a fixed number instead of one that grows with the service count. That is expected. The filter tests should check the servicesUsed ordering, where more uses come first when descending and equal counts fall back to text. Other users of services() and fixedColumns still need a look.